Cells cannot hold other cells. A literal like {1, {2}} or {a, c}, where c is a cell, flattens the inner cell into the outer one. So c{2} never gives back a cell, and converting to and from the value representation loses the nesting. Inside {..} a cell should count as one nested element. [c1, c2] should still concatenate. Taking c{k} into a Cell should give the inner cell itself. There is also a related fault: assigning an object one of its own elements, as in x = x(2) or c = c{1}, reads storage that the assignment has already released.

In M today, a Cell is an M whose elements are Mat values. A 1x1 value is built by setting m_ and n_ to 1 and storing the element in r.s. CL(Mat) wraps the matrix with Cell(x), and the comma operator in a cell builder pushes a Cell piece straight into the row to be concatenated. Nothing lets a Mat stand for a cell, so a cell inside {..} can only be spliced in, never nested. Separately, operator=(const T&) calls release() before copying v. When v is an element of this object's own shared storage, the copy reads freed memory.

I could make the element type of a cell a variant of matrix or cell, but that would touch every element access across the library. Instead I'll let a Mat carry a reference-counted pointer to a cell, box_, and leave its own dimensions at 0x0. That adds one field to M. Its lifetime has to follow p_ exactly: copy_from holds it, steal moves it and clears it on the source, and release drops it. Only the cellbox_t type, the hold and drop operations and boxed/unboxed are declared beside the class. The cellbox_t type and its definitions still need writing elsewhere, probably next to the builders. The matrix-side code that reads dimensions will then treat a box as empty, which is probably what most callers expect. Conversion is the exception: to_mvalue has to unbox first, and cell_from_mvalue has to box any element of cell class.

Building a Cell from a Mat that holds a box should give that cell, not a 1x1 wrapper around it. Then inner = c{2} returns the inner cell, and {c{2}} nests it again through CL, which boxes it explicitly. I'll put that rule in one helper, assign_element, and use it from both M(const T&) and operator=(const T&). It applies only when T is not arithmetic, since a double has no box_. For the self-assignment fault, operator= copies v into a local before release(), then assigns from the copy. That also covers the boxed case, because the copy holds its own box reference.

The builders need a flag that tells {..} from [..]. In {..} mode, CL(Cell) and the comma operator box each cell piece. BR(Cell) turns the flag off so cells still concatenate. Mat pieces go in as 1x1 cells holding the matrix unchanged, so a matrix that already holds a box stays nested. Tests should check that x = x(2) and c = c{1} give the right values. They should also check that {1, {2, 'x'}, cell(0)} has three columns and reports cell class for the nested elements, that c{2} assigned to a Cell is the inner cell, that {c{2}} nests once more, and that a round trip through the value representation keeps inner element classes.